The spin arrows beside a number field in a dialog should step from the number the field currently shows, not from some other remembered position. That includes text like "6.00", " 6.5" or "1e9". Each click should land on the next whole number up or down, kept within the control's range, so what the user typed is honoured.

In a Qt dialog the up-down control tracks its own position, set through SetUpDownPosition and bounded by SetUpDownRange. The paired text item (kNumber) can hold anything the user or the program writes there. I suspect the arrows currently step from that stored position, or read the text as a strict integer, so "6.00" or " 6.5" is ignored or read as zero. I need to check how the click handler reads the buddy text. The clearest rule is to parse the shown text as a decimal, trimming spaces. Up then moves to the next integer strictly above that value, and down to the next integer strictly below it. The result is clamped to the range. So 6.5 goes to 7 going up and to 6 going down, while 6.00 goes to 7 and 9.00 goes to 8.

The edge cases are values at or past the range bounds. 12.00 up should stay at 12. 0.4 down should give 0. -3 up should clamp to 0, and 1e9 down should clamp to 12. The result is written back as a plain integer. The test sets the range 0..12 and a position of 5 that must not matter. It clicks the two QToolButton arrows found under kSpin and checks GetItemText after each case.